When a table's data files disappear or cannot be opened, searching or counting rows fails with the same generic 0x80004005 that a rejected where clause raises. Callers cannot tell "your clause is wrong" from "the data is gone or damaged". Damaged or missing data should report the dedicated data-unreadable error instead. A clause the source actually rejects should keep reporting 0x80004005. Separately, 64-bit integer fields currently come back as doubles and should read as exact integers.

Right now, when Acquire cannot reopen the dataset or find the layer, it throws DataError(E_FAIL). BoundTable::RequireView does the same when there is no view. When reading fails partway, NextPassing also reports E_FAIL. That read-time path is the ambiguous one, because some sources only evaluate the where clause as they read. So I can't just relabel every read failure as E_DATAUNREADABLE. My plan: keep E_FAIL only when there is a where clause and the same data reads cleanly without it. I probe that by reading the whole layer with no filter. If the table is shared, the probe is skipped and the failure is blamed on the clause. Open failures and a missing layer are always data problems and switch to E_DATAUNREADABLE. Rejection by SetAttributeFilter itself stays E_FAIL.

The test that deletes the shapefile's files after opening should expect E_DATAUNREADABLE from Search(nullptr, false). It should also expect it from RowCount with a Where filter on NAME. That pins down that a filter on missing data is not mistaken for a bad clause. The document test for missing data that checks layer->RowCount(nullptr) needs the same expectation. The existing test on host variants should pin field 7 as Variant::LongLong(5000000000) instead of a double. That probably needs the per-field GDAL type that Describe has to start recording. I still need to check that every other caller of RequireView and Acquire is fine with the new code.